The agent CLI is currently modelled as something heavier than a plain choice. It is passed around by const reference, has its own String() method, and is compared against constants like kClaude. Choices made in the TUI also travel as strings, as with the mode word "automator" and the CLI name, and get parsed again later. I want the CLI to be a plain enumerated value that is passed by value and only turned into its name where text is actually needed, such as session titles, stderr warnings and process matching. Typed choices prevent silent mismatches between what one part writes and what another part parses.

In this file, runPlan builds a launch::Plan field by field from the action, the optional account and a `const agent::CLI&`. runStandalone takes the CLI the same way. runInteractive waits for the agent by calling agentRuns with `plan.cli.String()`. Once agent::CLI becomes a simple enum, with values like agent::CLI::Claude as the TUI now uses, there is no String() to call. Passing it by reference also no longer makes sense. So every signature here takes `agent::CLI cli` by value, and the process check gets its text from `agent::Name(plan.cli)`. Name probably returns a string_view, so I wrap it in std::string for agentRuns, the same way the session loop now converts it.

While touching runPlan, I'd rather build the Plan with designated initializers, as sessionLoopPlan now does. That keeps both describing the plan in the same designated-initializer style, which fits the comment about both sides describing the action alike. Designated initializers must follow declaration order. The order used in sessionLoopPlan (user, project, projectDir, branch, workDir, kind, cli, conversationID, conversationTitle, resume, baseSkills) suggests user, project, branch, workDir, kind, cli, sessionName, scheduled, anonymous is valid. Whether sessionName and scheduled sit before anonymous still needs a check against the struct, or it won't compile. A null user gives a default config::Account with anonymous set true, as it does today.

Other callers of runStandalone and runPlan should still compile, since a by-value enum accepts whatever they already pass. Anything else calling `.String()` on a CLI must move to agent::Name. A test should pin down that runPlan sets kind Automator with branch "automator" for the automator scope, and that a null user yields anonymous. It should also check that the name matched for the agent process is the same text the session loop uses in its titles.